The hexadecimal-digit decoding used when reading PPD translation strings is a private copy of the same helper that the favorites scrambling code keeps. Both should use one shared, tested version, so that the two copies cannot drift apart and the next caller has one place to reach for.

In the PPD translation file, decodeHex reads the parts of a translation string held between "<" and ">". It uses a file-local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and gives -1 for anything else. The scrambling code's Decryption uses a function named hexValue with exactly the same body. The duplication is the whole problem. I'm moving the function into the foundation NumberText module as hexDigitValue, next to exactInteger and saturatingInteger, and documenting it as returning -1 for non-hex characters. Both callers then include NumberText.h. I'm not reaching for a standard-library parse here. decodeHex skips spaces and tabs, and it needs the -1 sentinel to reject the string, so a per-character helper with the same contract keeps its logic intact.

Behaviour should not change at all. The only risk is a name clash or a missing include, so a build checks most of it. A unit test for hexDigitValue should pin down both ends of each range ('0', '9', 'a', 'f', 'A', 'F') and the -1 for 'g', 'G', '/', ':', '@', '`' and NUL. The existing decodeHex cases should still pass, including odd digit counts and parts that are never closed.